The report dialog reads its subject and author straight out of the project file by raw key names, and nothing in the project-file layer owns writing them back. The heading should be stored in the project file beside the other keys. It should read back reliably, and a failed write should be reported to the caller instead of being lost.

Right now Report's constructor calls project.readValue with the literal keys "ReportSubject" and "ReportAuthor" to fill the subject and author edits. The string keys are spelled out in the UI. ProjectFile only has a generic writeValue, so the heading has no accessors of its own. I want reportSubject, reportAuthor and writeReportHeading on ProjectFile. writeReportHeading opens the file once through QSettings in IniFormat and sets both keys. It checks status before writing and again after sync, so that both values land together and an unusable path fails. Calling writeValue twice would open the file twice and could leave half a heading.

The test has to show several things. A fresh project has an empty subject. A subject with a comma survives the INI round trip. Both keys can be read raw through QSettings under their exact names. DataInterval from writeHeader is kept, 1000 in the test. And writing to a path that is a directory returns false.